The process tests under the test support code no longer match the project's formatting rules. In the suggestion test, several lines run past the column limit, and continued string literals are not aligned under the first literal. Braced initialisers lack the space before the brace, trailing comments are padded with extra spaces, and a long macro call is wrapped awkwardly. The sibling frame, frame-keys and any-page process tests drift the same way, and some have unsorted includes. Bring these files into line with the formatter so that its check passes and later diffs show only real changes. Test behaviour must not change.

The suggestion process test is a set of xdotool-driven scenarios. It starts a desktop site and a browser. On a first run it visits pages of another site and of the game. Then it checks that later runs suggest those addresses from the visited history. The logic is sound. The problem is only the layout. Several statements exceed the project's column limit: the otherSite helper's return, the loop over three addresses in initTestCase, the return in startBrowser that waits for the "/shown" count to grow, and one QTest::newRow data row. The QTRY_COMPARE_WITH_TIMEOUT on MatchingNames has its .size() call dangling on its own line, which is hard to read.

Other spots follow a different style from the rest of the project. The continued parts of the home page's HTML literal are indented less than the opening literal. QList<QByteArray>{opened} has no space before the brace. A trailing comment on the "then" column has extra padding. The mousemove argument list breaks at a point the formatter would not choose. All of these probably come from code written before the current formatter settings or without running them. The matching changes in the frame, frame-keys and any-page tests show the same drift across the process tests. Those files also have includes out of alphabetical order and braced lists written with inner spaces.

I will apply the formatter's output, not hand-pick a style. Hand-wrapping each long line would only produce layouts that the next formatter run rewrites again. So I accept what the tool produces even where it looks a little odd. Examples are QList<QByteArray> {opened} with a space before the brace, and the wildcard data row split so that the streamed values start on a continuation line. The same goes for the string literals it splits between words in the frame-keys reporting page. Splitting a literal that way still gives the same bytes after concatenation, so the page's script text is unchanged. That matters here because the script must still fetch with cache 'no-store'.

The edge case to watch is literals and data strings. Reformatting must never change whitespace inside a string. The HTML for the home page keeps exactly its fragments, only re-indented between literals. The xdotool arguments keep their order and values ("20", "6", "click", "1"). The initialiser list in the address loop keeps its three entries in the same order. That order matters because the first run's visit order decides which entries are newest. Reordering includes is harmless only if no header depends on an earlier include's side effects. The headers involved are Qt and the project's test support headers, which probably each include what they need. A build will confirm that.

Nothing else in the logic needs to change. The timeouts LoadMs and SteadyMs, the macros and the checks stay as they are. The other process test files get the same treatment so that the whole directory passes the format check at once, not one file at a time.

No new test is needed. The guard is that the formatter, run in check mode, reports nothing for these files. The existing process tests, visitedInOneRun_suggestedInTheNext and whileTyping_listDropsUnderTheBox among them, should still build and behave as before. They should open the same paths and leave the suggestion list empty afterwards. That shows the reformatting was purely cosmetic.